Now that several input files can be rendered at once, concurrent WAV writers all draw their temporary file names from one shared random generator, which they could race on. Each writer needs its own source of randomness, so parallel renders into the same folder stay independent and correct.

The StereoWavWriter constructor builds a hidden temporary path of the form ".NAME.HEX.partial" in the target folder. The HEX part comes from juce::Random::getSystemRandom().nextInt(). The file is opened with O_EXCL, and the constructor retries on EEXIST, giving up at attempt 100. That shared generator was fine when only one file rendered per run. With batch rendering, several writers probably run on different threads and call into that single shared instance. I don't want to rely on it being safe to share that way.

I'll give each constructor a local std::random_device and cast its output to int for toHexString. This is cheaper and simpler than adding a mutex around the shared generator. The O_EXCL retry still handles any collision that slips through. A test should start writers concurrently for outputs in the same folder and check that each one gets its own partial file and the finished outputs are all intact.